When a conversion fails or is stopped, a partial or half-written output can still appear under the final name or sit among the user's files. Today the coordinator tries to clean that up after the fact. Outputs should appear at their final name only when the work has fully succeeded. Until then they must never take over or clutter a name in the user's folder.

Right now `ConversionCoordinator::execute` records whether `job.destination` existed before the engine ran. If an error comes back and the name was free, it removes whatever sits there now, using `fs::remove`, never recursively, so a folder the engine filled stays behind. That guess is fragile. It can only see the destination name, not part files or numbered folders. It leaves partially filled folders in place. Meanwhile the engines reserve names early: FFmpeg's split claims "part N" files with `O_EXCL`, and the archive code `mkdir`s a free folder before filling it.

I'd rather have engines write into a hidden staged name beside the destination and move it into place only on success, never over an existing item. FFmpeg gets a rewritten job, and the archive path commits into the first free numbered name. The engines should then own their cleanup, so the coordinator check goes. A test should show that a failed or stopped job leaves no file at the destination and no hidden staged leftovers.